The web shell runs the app's single-page UI with WebKit's default settings and web-context configuration, which assume a general multi-page browser. That can waste memory on a one-page embedded app. The shell should tune both the view and the context for a single long-lived page.

Right now `make_view` takes the view's `WebKitSettings` and sets only developer extras, which depend on automation and `settings::kAutomationAllowed`, and clipboard access for JavaScript. `run_web_shell` takes the default `WebKitWebContext`, registers the asset scheme and, when automation is on, allows automation. Nothing adjusts how WebKit holds memory, even though the shell only ever hosts one app page, loaded through the asset scheme. I want that tuning kept in its own small unit, a new memory_profile header with one entry point for the context and one for the view settings. That keeps this file readable and leaves the exact knobs in one place.

Order matters. The context tuning goes right after `register_asset_scheme` and before any view is created, so the view is built on the tuned context. The settings tuning goes after the existing settings calls, so it must not undo developer extras or clipboard access. A test should confirm those two settings survive in both automation and non-automation runs, and that the app still loads its assets.